In parallel layer evaluation of the reactive circuit, each node currently asks for its thread's scratch buffers once per node, inside the per-node work. For layers with many cheap nodes that per-node lookup is needless overhead. The buffers should be fetched once per chunk of work a thread runs and handed to every node in that chunk. Results, error handling and the memory write-back stage must behave exactly as they do now.

In evaluate_layer, the each_node helper wraps a per-index callable in a tbb::blocked_range body. The pool path calls thread_buffers() inside that callable, so the thread-local lookup happens once for every node. A range body always runs entirely on one worker, so the buffers it gets are the same for every index in the range. I want to call thread_buffers() once at the top of range_work, before the loop, and pass a reference into work(i, buffers). Caching the buffers in a captured variable instead would not work, because different workers run different ranges. The try/catch per index, including rethrowing ForcedUnwind, should stay as it is.

Changing work's signature means every callable given to each_node must take the extra parameter. The write lambda for the write-back of nodes with several parents doesn't need buffers, so it takes an unnamed EvaluationBuffers<S>& and ignores it. It is also called directly in the serial loop when we are not on the pool or the shared work is below kInlineRowLanes. There I'll pass buffers_.front(), assuming buffers_ always holds at least one entry; I should confirm that. The non-pool evaluate path probably keeps its own buffer handling. A test should check that pool and serial evaluation of a wide layer give identical values, and that per-node errors and the failed flag are still reported.